Saving a menu resource template into a folder that an earlier save already filled does not give a clean result. Pictures left over from the first save, such as an extra button image, stay in place. On the next load they come back as resources of their own, so the template grows with entries nobody asked for. A save should also still work when something odd sits at the target, such as a plain file where a subfolder belongs. Saving twice to the same root should leave exactly what one fresh save would, and reloading it should give the same buttons and frames.

Right now saveMenuResourceTemplate writes its pictures and plists into the subfolders under the root it is given. It probably never removes what is already there. Anything a previous save wrote, or anything a user dropped in, survives next to the new output. The loader builds its button and frame lists from the files it finds in those folders, so a stray Stale-play.png under buttons turns into an extra button on reload. If frames exists as a plain file, writing gold-frame.png into it simply fails.

The fix I want is for the save to take over its target. The subfolders it owns get emptied, or rebuilt from nothing, before anything is written. Anything in the way is moved aside, whether it is a leftover folder or a file sitting where a folder should be. I prefer this to tracking which files the last save wrote and deleting only those. That kind of bookkeeping would miss files put there by hand, and it would need state that survives between runs. The root may also sit below parents that do not exist yet, like deep/t under a temporary folder, so those have to be created. The save still reports failures through lastError, and the existing test expects that a picture that cannot be read is named there while the rest is written anyway. A full wipe must not break that behaviour.

Separately, the static template helper findResource becomes findResourceIn. The reason is probably that a plain findResource name is wanted for something else, or reads too much like a lookup on the library itself, so it is worth checking what else calls it. The callers I know of are frameResourceForPath, buttonResourceForPath and backgroundResourceForPath, plus the test for matching by name or path ending, which has to switch to the new name. Its matching rules stay as they are: a later match still wins, and an empty path or a bare folder name still gives null.

The new test saves once into a nested root. It then plants a stale button picture, replaces the frames folder with a plain file, and saves again. The second save must succeed and return the root. Afterwards the stale picture is gone, frames is a folder again and holds gold-frame.png, and loading from the saved root yields the same number of buttons and frames as the library that wrote it. That last check ties the cleanup to the real symptom of phantom resources on reload. It needs QFileInfo to test that frames is a folder.